The graph pickers in the "add tangent/normal" dialog and the integral wizard's graph-selection page use their own separate list control. Because of that, they show graphs differently from the main graph list and duplicate its code. Both pickers should show graphs the same way as the shared graph list box, as a single-selection list without checkboxes. Selection and the "add to list" flow in the tangent dialog must keep working as before. A graph of an unrecognised kind must not break drawing.

Right now both `CAddTangentNormalDlg` and `CIntegralSelGraphPage` build a `CToolGraphList`. They fill it by passing graphs by reference to `AddGraph` and read the choice back through `SelectedGraph()`. `CGraphListBox` already exists. It has `AddItem(GraphItem*)`, `FillFrom(CCurvixDoc&)`, `ItemGraph(row)` and `CurSel()`, and it shows checkboxes unless told otherwise. Switching to it lets every graph list in the program draw rows the same way. The integral page is the easy case. It already walks every document graph, so `FillFrom(doc)` replaces the loop, `SetCheckBoxes(false)` goes in the constructor, and `ItemGraph(CurSel())` replaces `SelectedGraph()`.

The tangent dialog is harder. It lists the displayed graphs through `doc.GetDisplayedGraph(i)`. `CGraphListBox` keeps pointers, not copies, so whatever the rows point at must outlive them. The simplest owner is a `std::vector<GraphItem>` member holding the displayed graphs at the moment the dialog opens. I fill it completely first and then hand it over through a new `FillFrom(std::span<GraphItem>)` overload. The vector is never touched after that, so it never reallocates and the pointers stay valid. I could instead add rows one by one with `AddItem` while pushing into the vector. That would leave dangling pointers on the first reallocation, so I fill first and bind afterwards. Graphs added later through "add to list" come from `doc.AddGraph`, which returns a pointer owned by the document. That pointer now has to be non-const, because `AddItem` takes `GraphItem*`. I still need to check that the document keeps those pointers stable for the dialog's lifetime. The new overload's header comment should say that the graphs must outlive their rows.

`OnSelectGraph` already checks `IsKnownGraphKind` before indexing `kKindBitmaps`. The shared row drawing in `DrawEquation` does not, so it should return early for an unknown kind rather than look up an equation id. `OnCalculate` keeps its "not selected" message when `ItemGraph` returns null, which now also covers `CurSel()` returning -1.

Tests should check several things. The tangent dialog lists exactly the displayed graphs in order, with no checkboxes. Selecting a row updates the kind picture. After adding a graph, the new row resolves through `ItemGraph` to the stored document graph. On the integral page, the existing-graph radio is disabled when the document has no graphs. A parametric selection shows the question controls. An unknown kind draws nothing and does not crash.